Today the store can only add or remove points. Replacing a point takes a removal and then an add. If the process dies between the two, the point can be lost. Every search result also carries its full metadata text, even when the caller wants only its coordinates or a few fields.

We want:
- A replace-or-add call that leaves either the old point or the new one after a crash, never neither.
- A single-call batch form of that replace-or-add.
- Searches that can return stored coordinates and chosen fields in place of the metadata text.
- Counts and per-value breakdowns over an area and filter.
- A consistency check of what the store holds, and a listing of live ids in insertion order.

Right now `Store` offers `add`, `add_many`, `remove`, `get` and `contains`, plus four search shapes and `search_geojson`. They all go through `run_search`, which fills a `SearchOut` with ids, metadata texts and, for radius and k-nearest searches, distances. A caller that wants to change a point calls remove and then add. Those write a Delete and an Insert as separate log records. The log comments say a kill can cut a write(2) at a page boundary, and replay stops at the first record that does not decode. So a cut after the Delete leaves the id with no point at all. That is the gap I most need to close.

For the replacement, I won't wrap the two existing records in some grouping. I'll give the log one record that carries both halves. The log's writer is getting a Replace variant whose payload has the Insert layout, and replay takes a record whole or not at all. `Store::upsert` then appends one `append_replace` through a new private `upsert_logged`, parallel to `insert_logged`, and reports whether a point was replaced. The replaced point goes to the end of insertion order, just as a fresh add would, so replay after a reopen and the live state agree. `upsert_many` mirrors `add_many`: one lock acquisition, `*done` counting the points taken, and any error being that of `points[*done]`. Because metadata must be prepared outside the lock with the same refusals as add, I'm exporting `prepare_point_metadata`, a thin wrapper over the file-local `prepare`. The surface can then prepare a batch up front.

Projections ride on `run_search`. I'm adding a `Projection` argument with a default value to each public search, so existing callers keep compiling. When coordinates are asked for, `run_search` fills `coords` from the index for the same ids it returned. When fields are asked for, `project_fields` fills `values` row-major as `values[k * fields + f]`. It puts JSON null where a field is absent or the record does not read as an object. The flags `with_coords` and `with_fields` tell the surface which parts to build.

Counting should not read records. `count_where` takes a `CountArea`, which is everywhere, a box, a circle or a polygon, each as its search takes it. It intersects the filter's set with the shape's cells under the index lock via a shared `with_selection` template. `facet_counts` reuses that selection. Text values come from the string index and numbers from the numeric index, as the 32-bit floats it keeps. The catch is that a boolean and the text "true" or "false" share one string-index set. So only the records in those two sets get read, to split them into `bools` and `texts`.

`verify` reads every live point's records and reports:
- live and deleted counts,
- whether `check_invariants` holds,
- how many id records don't hold an id of their hash,
- how many metadata records aren't JSON objects.

`live_ids` hands back every live id, out-of-range ones included, in insertion order, as spans into one arena. Elsewhere, replay has to learn the Replace kind. The all-zeros guard in the writer must stay limited to Insert. The surface bindings probably need new entry points for all of this.

Tests should pin down the following:
- A log cut inside a Replace record reopens to the old point.
- A whole Replace record reopens to the new point, at the end of insertion order.
- `upsert_many` stops with the right `*done` and `*replaced` on a bad point.
- Projected values are null for missing fields, and coordinates match what was stored.
- `count_where` equals the size of the matching search for each area kind.
- Facets keep boolean true apart from the text "true".
- `verify` reports zero bad records on a clean store.